The catalog's per-table record type has been renamed project-wide, and the shard-key inference code still spells it the old way, so this file no longer builds with the rest of the planner. It should be brought in line with the new name without changing any inference behaviour. The "SQL statement index is outside the normalized batch" error is also written inline here, while other planner paths that report the same condition should give identical wording. The message should come from one shared definition so the text cannot drift between callers.

Today this file passes the catalog's table record around as `CatalogTable`. The helper `unconstrained` takes one by reference, and so does `keyed_inference`. `resolve_table` returns a `Result<const CatalogTable*>`. `infer_single_table_keys` and `infer_insert_keys` bind the resolved table through `QV_ASSIGN_OR_RETURN` as a `const CatalogTable*`. None of these touch the type except to read `table_id`, `placement.shard_key_type`, `placement.is_sharded()` and `placement.shard_key_column`. The rename elsewhere (the routing code, the global-table read check and the raw statement classifier all move to `TableCatalogEntry`) leaves this file referring to a name that no longer exists.

The fix is a straight spelling change at every use: the two helper parameters, the return type of `resolve_table` and the three local bindings. I considered a transitional alias (`using CatalogTable = TableCatalogEntry`) so this file could stay untouched. The other planner files are being converted outright, though, and an alias would keep two names alive for one record, which defeats the point of the rename. `resolve_table` also calls `resolve_catalog_table`, whose return type has to be the renamed pointer for the assignment to type-check. I probably need to confirm that its declaration was converted too, rather than assume it.

Widening the return type of `resolve_table` pushes its continuation line past the alignment column, so the `database_name`/`catalog` parameter line gets re-indented to sit under the opening parenthesis. That is purely formatting. The schema-qualified check, the canonical-name buffer, the absent-table message and the null check all stay exactly as they are.

The second piece is the out-of-range statement index check in `infer_shard_keys`. When `statement_index >= statements.size()` it returns `invalid_argument` with an inline string. Elsewhere in the planner, message texts are being lifted into named constants, for example `kCatalogTableRefused` in the planning header, so that two code paths reporting the same refusal cannot drift apart. I'll replace the literal with `kStatementIndexOutsideBatch`. I still need to check where that constant lives and that this file already includes that header, or add the include. I also need to check that its text matches the old literal word for word, because tests or clients may compare against it. The neighbouring check on `statement_parameters.size()` keeps returning `shard_key_inference_inconsistency_error()`, and the boundary comparisons stay `>=`.

Edge cases are mostly about not changing behaviour. A global table still short-circuits to `global_table(table->table_id)` before any WHERE or VALUES analysis. A sharded table with no WHERE still yields an unconstrained inference carrying the table's shard key type. A missing or schema-qualified name keeps its existing error kind. Nothing about key collection or parameter counting should move.

For tests, the existing inference suite should compile and pass unchanged: single-table SELECT with and without WHERE, INSERT with constant keys, a global table, and an unknown table name. The one thing worth pinning explicitly is the out-of-range statement index. A test should assert the `InvalidArgument` kind and compare the message against the shared constant, not a copied string, so the test follows the constant if its wording is ever revised. A second case just past the parameter list bound should still report the internal inconsistency error.